When Windows shuts down or reboots, the counter service receives no notice, so it is ended without its final save and the day's count since the last save is lost. Only a manual stop today drains the worker and saves before SERVICE_STOPPED. Shutdown and reboot should end the service through the same final save as a stop, on every system. The service also gets registered with an unquoted executable path. A path that contains a blank should be registered so that the control manager cannot mistake a leading part of it for the program.

Today the header declares CounterControlHandler as the old-style handler registered with RegisterServiceCtrlHandlerA. The accepted controls cover only stop and pause/continue, so the system never sends SERVICE_CONTROL_SHUTDOWN or PRESHUTDOWN, and a reboot kills the process mid-count. The wait for the worker's final save lives in a static WaitForWorker in the implementation. It polls the worker handle every kStopPollMs up to kStopLimitMs and reports STOP_PENDING with a rising check point.

I'm moving to RegisterServiceCtrlHandlerExA with the Ex handler signature, which returns a DWORD. SHUTDOWN and PRESHUTDOWN then map to the same stop action in DecideControl, and a shutdown that arrives after a pre-shutdown stop must not stop the service twice. Pre-shutdown is the better road because the system honours a configured time-out. I set that time-out to kPreshutdownTimeoutMs when installing, but only where the system knows pre-shutdown info, and I don't check the result. The plain SHUTDOWN notice stays as the fallback on older systems, so the accepted flags depend on whether pre-shutdown is offered.

I'm pulling the stop-and-wait out into StopWorkerAndWait. It sets the event, waits with a limit and poll interval, calls a callback between polls and returns whether the worker ended, so stop and shutdown share one path. The install comment changes because the path is now registered as given, and ServiceImagePath quotes it when it contains a blank. Tests should pin the shutdown cases in DecideControl and the accepted masks per state, with and without pre-shutdown.